The green "step" lines the module prints are put together separately in several places. This file has its own Number and Show helpers. Other files copy them or spell out Green(), an indent and the "\xAF" marker by hand. The copies can drift apart in indent, spacing or colour, and each new message has to repeat the boilerplate. I want one shared way to print a step line with a given indent and a highlighted number. All of this file's messages should use it and read exactly as they do now, so the output stays consistent across the whole module.

Right now this file defines two helpers in its anonymous namespace. Number wraps an integer in Yellow() and returns to Green(). Show builds Green() + indent + "\xAF" + " " + text and passes it to run.console.ShowLine. Every step message here goes through them: the out-of-turns and wait-days notices in MayPlay, the escape-pod self-destruct notice, the lost-ship and new-ship lines, the return-home, delete-messages, upgrade and restock lines, and the "begins his rounds" line.

The problem is duplication. The limpet-scanning code has a byte-for-byte copy of the same two helpers. The hunting and warp code has a Number variant that takes a colour. The planet code writes the Green()/marker concatenation inline. Four copies of one formatting rule invite inconsistency, and the inline ones are easy to get wrong, for example by dropping the space after the marker.

I'll move the formatting onto shared pieces. RunState gets a ShowStep(indent, text) member. Every caller already holds a RunState and writes through run.console, so a method on it fits better than a free function needing the console. There is a free StepText(indent, text) that returns the formatted string without printing. It is needed where the line is handed elsewhere, as with FollowCourse's out-of-turns message, or printed with ShowLine's second argument false, as in ShowWarpChoices. There is also a NumberText(n), plus a NumberText(n, colour) overload that the warp code uses for LightBlue turn counts. Probably its default colour is Yellow, so the plain calls here match the old Number. I still need to confirm that where it is defined. I considered keeping a thin local Show that forwards to run.ShowStep, but that only keeps a second name alive for the same thing, so I'll call run.ShowStep directly.

In this file the work is mechanical: delete Number and Show, swap Show(run, ...) for run.ShowStep(...), and swap Number for NumberText. The indents "" and "  " carry over unchanged. Any extra colour codes inside the text stay as they are, such as LightRed() "destroyed" then Green() in ReplaceLostShip. One detail I must keep: ShowStep has to emit Green() before the indent, as Show did, so an empty-indent line still starts green. StepText must also keep exactly one space after "\xAF", because the old inline strings in other files depended on that. I also need to check that nothing else in this file still refers to the removed helpers.

The same change has to happen in the limpet, warp/hunt and planet files so that their local helpers and inline strings go away. The planet file's "\xAF Restocking " style literals need care. The text part must begin at the word, without a leading space, because StepText adds the space. As far as I can see, the planet file also loses its GrowTo template. I should confirm nothing there still calls it before building.

For tests, I want byte-exact output checks: ShowStep("  ", "x") prints Green() + "  " + "\xAF" + " " + "x", and NumberText(5) gives the yellow number followed by Green(). I also want golden comparisons of whole lines taken from old behaviour. Good candidates are MayPlay's "cannot play for N days..." line, ReplaceLostShip's "No Ship records currently available..." line at two-space indent, and the "begins his rounds with N turns..." line. A warp line with the LightBlue turn count would cover the colour overload.